Installed versions on the Updates page come from each plug-in's Info.plist, and those are read on the message thread whenever the grid is built or refreshed. Anyone who can write to a plug-in folder decides what that file holds. One with a huge number of elements, one cut off partway through, or one with a multi-megabyte string can freeze the UI. I want the disk probe kept off the message thread. A plist that can't be read should give no version, so its card still offers the update. Each refusal should be logged once per probe.

Right now the update grid works out installed versions while it is being built. `UpdateSection::refreshProducts` calls `scrollView.refreshProducts()` and then sets `paddedCardCount` to the card count plus two and calls `resized()`. `MainComponent::applyCatalogue` and `refreshInstalledState` do the same layout work directly after `setProducts` or the refresh. `PluginInstallChecker::getVersionFromBundle` is probably where each bundle's plist gets opened. Everything here assumes the cards exist as soon as the call returns, and that only holds because the disk is read on the calling thread, which is the message thread.

The trouble is that the plist comes from outside the app. A file with hundreds of thousands of empty elements, a truncated `<string>`, or a 2 MB value makes the parse slow or fail. Whatever time it takes is taken from the UI. So the reads have to move to a worker. A file that the reader refuses must come back as no version, which compares as 0.0.0 and so as older than any catalogue version.

I could keep the read synchronous and just bound the input size. That still runs the parse on the message thread, and the cost of pathological structure doesn't depend only on size. Instead the grid will probe on a worker and report back through an `onProbed` callback. The section turns its padding and `resized()` into a reaction to that callback and passes it on. `MainComponent` then stops laying out the update and uninstall pages itself and leaves that to the callbacks. `UpdateSection::refreshProducts` has no reason to exist after that, because anything it did after the refresh call would run before the result arrives.

The edge cases need care. I'll embed `9.0.0` in every hostile plist. A reader that tolerated the damage would then report a version higher than the catalogue's and hide the card, so a visible card proves the file was refused and not half-read. Card order has to match the catalogue even though results arrive asynchronously. A refresh that finds nothing changed must still keep the same card objects. Refusals are logged, but with two probes each file should produce exactly two lines, not one per retry or per parse step.

The tests need to wait for the probe. The page fixture gets an `awaitProbe` that pumps until the grid stops probing. It only uses `isProbing` if the grid has it, so grids that still read synchronously finish at once. It also gets a `refreshGrid` that refreshes and then waits. Every `section->refreshProducts()` call in this file becomes `refreshGrid()`. The uninstall tests need the same waiting after an uninstall, and the logger needs to record which lines were written on the message thread.

The new update-grid test pins down several things. It sets up one ordinary product plus three hostile ones (Many, Damaged, Large). All four cards must appear in catalogue order. The ordinary card must read `1.0.0` and the hostile ones must have an empty version. `paddedCardCount` must be 6, and a refresh must leave four cards. No line mentioning `Info.plist` may have been logged on the message thread. Each hostile plist's path must appear in exactly two refusal lines, one per probe.